Loading and saving the XML documents has rough edges. A declaration, comment or processing instruction before the root element is treated as the document's top-level node, so such files look empty. Reads take in whatever the path holds, with no cap on file size or on XML complexity. Saving gives only generic error text and does not catch a folder in the way, a read-only file or a full disk. Wanted: the root is always the document element, oversized or unusual inputs are refused cleanly, and saves replace the file whole with clear reasons when they fail.

Today `loadXmlDocument` checks that the path exists and is not a directory, opens it and hands `readAll()` to `parseXmlDocument`. Nothing bounds how much is read, and nothing stops a path that is not a regular file from being read. `parseXmlDocument` passes the bytes straight to `QDomDocument::setContent`, so a very large or deeply built document goes through in full. `firstTopLevelNode` returns `doc.firstChild()`. When an XML declaration, a comment or an instruction comes first, that node is what callers get, and they then find no rows in it. The translate table reader carries the same "first node is the root" rule through its `rootNotElement` flag and the error message tied to it.

For reading, I'll route both XML loaders through one shared regular-file reader that takes a byte cap, `kMaxDocumentBytes`. It reports Missing, Refused or Ok, so a refusal becomes `LoadStatus::Unreadable` with the reader's own reason. `parseXmlDocument` gets a limits check before the DOM parse, the same one the translate and image loaders use. That way a document arriving as bytes from somewhere other than a file is also bounded. The root accessor becomes `documentRoot` and returns `documentElement()`. That matches the translate reader, which now takes the first start element as the root whatever precedes it. Every caller of `firstTopLevelNode` needs to move over. Any check that compared node types probably just goes away.

For saving, I'm dropping `QSaveFile` so I can control each step. First I check whether the target is a link. If it is not a link, I refuse a directory in the way and an existing file that is not writable, each with its own message. The data goes to a hidden, uniquely named `.tmp` file in the target's own folder, so the rename stays inside one folder. A full disk is reported with `Str(760)` rather than the raw system text. When a plain file already exists, its permissions are copied onto the temp file. Then the temp file is renamed over the target and the folder is synced. If the rename fails, the temp file is removed and the reason is passed back.

The edge cases are in the link handling. For a link, the directory and read-only checks are skipped and permissions are not copied. The rename then acts on the link path itself, and `renameOver` probably decides what that means. I still need to look at it. A `faultPoint("save-written")` sits between the write and the rename so a test can stop the save there.

Tests should cover these points. A document over the limits loads as Unreadable and does not reach the DOM. A file that starts with a declaration or comment yields its real root element. Saving onto a directory or a read-only file fails with those reasons and leaves things unchanged. An existing file's permissions survive a save. Stopping at the fault point leaves the original content intact, and a failed rename leaves no `.tmp` file behind.